There is now a Japanese README next to the English one. It has its own keyword table. Nothing checks that this table's Words column matches the program's keyword tables, so the Japanese table can drift from what the program accepts and nobody would notice. The Japanese table should be held to the same check as the English one. Each set's words should be listed in the same order as the program's tables.

Right now ReadmeWordCells opens LQX_README and nothing else. It takes the last cell of each row between the keyword table markers. It skips any line that doesn't start with "| ", any line starting with "|---", and the header, which it spots by its "| Piece" prefix. The test then compares those cells with the WordCell of each set, in the listed order. A Japanese README would carry a translated header, so the "| Piece" test probably wouldn't match it. Its header row would then be read as a word cell, and the comparison would fail for the wrong reason.

I'll make the function take the file path, and call it once for LQX_README and once for LQX_README_JA against the same expected vector. The build still needs a look to make sure LQX_README_JA is defined, just as LQX_README is. I could add the Japanese header text as a second prefix, but that ties the test to wording that may change. A better rule is to skip the first table row after the marker, since that row is always the header in either language. The "|---" rule line stays skipped as before. The markers have to be the same English HTML comments in both files, and the Japanese table's Words column must still be the last cell on each row. The test should pin down that both tables list exactly the program's words, set by set, in order.